The test print server can only create queues with no driver behind them. Every test queue is a bare "tezarchivo:" folder device with no model, so a test has no way to check behaviour that depends on what the driver announces, such as options, defaults or media. A test should be able to ask for a queue that uses a named driver, and existing callers that ask for nothing should keep getting the plain queue they get today. Without this, driver-dependent code paths stay untested.

Today `TestPrintServer::addQueue(label)` builds a unique queue name, makes its folder and sends one `IPP_OP_CUPS_ADD_MODIFY_PRINTER` request through `administer`. That request carries only the printer URI, the requesting user name and, in the printer group, the "tezarchivo:" device pointing at the folder. It names no driver, so the server sets up every queue the same way. Any test that needs a queue with a real driver has nothing it can ask for.

I will give `addQueue` a driver argument and pass it down to `administer` as a new defaulted parameter. When it is not empty, `administer` adds "ppd-name" to the request, the attribute CUPS reads when it picks a driver for add-modify. It goes in the operation group, because that is where CUPS expects it. I add it right after requesting-user-name and before the printer-group device, so the groups stay in protocol order. An empty driver adds nothing, so delete requests and other callers send exactly what they send now. I will give the driver a default in the header so existing `addQueue(label)` callers keep compiling. That header still needs a look. Passing the driver through `administer` keeps every administrative request in one place that fails loudly. A separate request to set the driver after the queue exists would add a second failure point.

If the server does not know the driver name, the request probably fails, and `administer` then stops the test program, which is what I want. A test should add a queue with a known driver and check that the driver's options show up. It should also check that a queue added with no driver still behaves as before.